When the display's claim fails for a reason other than another program holding it, for example when the claim cannot be made at all, the operator is not told why the display is not being used. The status line only explains the case where another program holds the display. A claim that fails should be handled like a display that refuses to open: give it the usual grace period, then show a readable reason. A display held by another program should still show who holds it. Without this, a display can sit unused with no explanation.

Today DisplayOwner copies a QString usedBy out of the Exchanger into its Snapshot and keeps it in usedBy_. That string serves two purposes. It is the ready-made sentence for the third label, and its emptiness is the test in settling(). There, a check counts as a refusal to be retried only when it is not connected, openError is non-empty and usedBy is empty. While waiting, label3Text() returns usedBy_ whenever it is non-empty. A single string cannot tell "another program has it" apart from "the claim could not be made". So a claim that fails for another reason has no way to reach the operator with its own explanation.

The Exchanger is moving to a structured claim result, exposed as claimRefusal(). It gives a status (InUse, Failed, or taken), the holder's program and pid, and an errno. When the claim fails other than by InUse, the Exchanger now also fills openError with strerror of that errno. So I carry the ClaimResult through Snapshot and apply() in place of the string, and decide by status instead of by emptiness. The Snapshot is built by aggregate initialisation, so the new member has to stay in the same position among the fields.

In settling(), a check now counts as refused when it is not connected, openError is non-empty and the status is not InUse. A Failed claim then goes through the same openFailing_ retry window as an open that is refused, since the node's rights may simply not be given yet. Only InUse skips that window. Once the window runs out, unusable_ takes claimErrorText(error) for a Failed claim rather than the raw strerror string, because the raw string is not translated. Open failures keep openError as before. In label3Text(), the InUse case builds its sentence with claimRefusalText() instead of returning a stored string. I need to check that claimErrorText and claimRefusalText are reachable from this file, and that ClaimResult's default state means taken when claims are off.

Tests should pin down four cases. First, an InUse refusal shows the holder immediately, without waiting for the retry window. Second, a Failed claim shows nothing during the window, then kUnusableText carrying the claim's error text. Third, a plain open failure still reports openError. Fourth, a connected check clears unusable_.